When a payment is recorded from the command line against a database on a server, seats that have the payment lists open are not refreshed. A payment made at another seat does refresh them, so command-line payments leave those seats showing stale lists until someone reloads. A command-line payment should be announced to the other seats in the same way a seat's own change is.

The command-line context opens the database and creates a session. Apart from that, a run does nothing to tell the other seats of a server that something changed. Seats learn of each other's changes through the seat news service, but only a session that shares its changes there gets announced, so `pay` run from the CLI stays silent. The fix goes in `Context::open`. Once the database is open without error, I call `shareChangesWithOtherSeats` on the session, so every command that changes data is covered, not only `pay`. The alternative is to announce from the pay command itself. That would have to be repeated for every mutating command. On a plain file there are no other seats, and the call should do nothing there, which I still need to confirm in the seat news code.

The test has to show that the news actually travels through the server. In the CliPay fixture I skip unless `program.db().isServer()`. I make the test's own session share and listen on `paymentsChanged`, run `pay 20150001 2015-03`, and check that the JSON result carries an `lsh`. Delivery is asynchronous, so I poll `takeOtherSeatsNews` up to 50 times, sleeping 100 ms between tries, which needs `QThread`. Then I expect exactly one refresh, though the loop stops at the first one, so a duplicate announcement arriving later would go unseen.